Several Form1 test fixtures repeat the same setup. Each makes three files a, b and c, drops them on the list and keeps them as members, and several also show the window and wait for it to become active. This duplication should live in one shared place.

FollowPlayerTest's SetUp makes music/a.wav, b.wav and c.wav and drops them. It then shows the form, activates it and asserts qWaitForWindowActive, and it declares its own QString a, b, c. PlayNewTest, DeletePlayingTest and RemoveEntriesTest repeat the file part. ShortcutsTest, ReorderTest, a PlayNewTest case and LookAndFeelTest's showForm repeat the window part. I am putting showActive on FormTest because many fixtures that don't use three files still need it. The three-file setup goes in a ThreeFilesTest subclass that holds a, b, c, with dropThree taking only the extension, since that is what varies (wav or mp3).

One edge case is RemoveEntriesTest. It currently creates a.mp3 at the top level, not under music/, so I still need to check that none of its cases depend on the path. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That means a failed wait no longer stops SetUp early, and I should check whether that matters. No new tests are needed. The existing suites should pass unchanged.